The client-login shrink test wraps `ReadClientLogin` in a one-use helper, `Read()`, that only builds a `ClientLogin`, fills it and returns it. The test should call `ReadClientLogin` directly inside its loop, so it plainly shows the call under test without an extra layer.

Today the file defines a small helper, `Read()`, in its anonymous namespace. It default-constructs a `ClientLogin`, passes it to `ReadClientLogin` and returns it. The shrink test calls it on each of up to 20000 loop passes while another thread shrinks the section. The helper has one caller, so it adds a layer without saving any code, and it hides that the test drives `ReadClientLogin` on a fresh object each pass. I'll drop the helper and declare a fresh `ClientLogin` inside the loop, then call `ReadClientLogin` on it. That keeps the per-pass fresh state the helper gave and loses nothing.

The checks stay exactly as they are. `complete` must hold, the user name must be no longer than `kLoginSectionBufferSize`, and the name must be all 'u'. Because the object is still new on every pass, nothing carries over between passes. Nothing else in this file depends on `Read()`, and no other test needs to change.